Questions held back because the keyring is locked or not answering are only half-managed. They do not survive a quit: the next start forgets them. Their rows keep showing whatever the keyring was when they were drawn, so pressing Unlock can act on a stale state. A chat handed over carries its held questions in several separate lists. A turn whose account has since signed out can keep waiting for credentials. Held questions should persist across restarts, follow the keyring's current state, release together once it opens, and end cleanly when their account is gone.

Today a refused question is kept through `keepRefused`, which always stamps it with `currentAccount()`, and `unlockKeyring` decides between asking the keyring again and unlocking from the problem recorded on the failed row. That is stale when the keyring has locked since, so the press now checks `keyringLocked` as it stands, and any held problem, not only `keyringLocked`, is kept or held. `HeldQuestions` splits what it holds into kept, waiting-for-answer and to-ask lists. `takeHeld` receives that split, and callers have to stitch the lists back together. I am flattening this: `take` and `letGo` return one ordered list, and `takeHeld` takes a plain vector of `Held`.

`keepRefused` gains an explicit account because questions restored at the next start, or handed over, belong to the account they were asked under, not necessarily the current one. `keyringProblem` derives the problem from the chat's own flags. `showHeldRows` redraws each held row as waiting for the unlock under way, or held by that problem. `followKeyring` ties these together and asks everything once the keyring opens. It does nothing while the credentials are still unknown, so rows never flip on a guess. For quits, `keepHeldForNextStart` marks held questions on their saved chats via `markHeld`, which must work wherever the chat lives, including a popover chat kept through `keepSession`. `restoreHeldQuestions` re-holds them once saved chats load. `endCredentialWaitsOfAccountsGone` ends a waiting turn of a signed-out account, saying it was not asked, before it reaches the helper.

The HeldQuestions tests move to `letGo` and a flat `take`. A new case should show that letting go releases questions waiting on an unlock and questions waiting on the keyring alike, in order, while released questions queued to ask stay behind. Save and restore, and the end of waits for a gone account, probably need view-model tests too.